Replays do not reproduce the live session. A button held while the game is paused goes on counting during the pause, so after unpausing the game sees different counters than the replay, which skips paused frames. Also, leftover counters from menus leak into the start of recording and playback. Recorded sessions should play back the same buttons, frame by frame.

Right now Input::Read bumps raw and game counters every frame, including paused ones. ObjectController::RunFrame only records or applies words when the game is running and not paused. Held-frame counts therefore grow during a pause live but never do in playback. Reset also only zeroes raw, so the game counters keep whatever the menu left, for example the replay menu's counters. The fix is to snapshot both arrays at the top of Read and give Input an UndoRead that restores them, which RunFrame calls when paused. The pause button's own raw counter must survive the undo, or the pause toggle edge would break. I'd rather roll back after the fact than skip Read while paused, since Read is what detects the unpause press. Reset should clear game too.

I'll also let FakePad::Hold take a vector so a test can script keys per frame. The test should record a session with a pause mid-way and X held across it, then play it back with stray keys and non-zero menu counters present. The played frames must equal the live ones, and the counters must be all zero after the end.